The clap is too peaky and too wide. Its noise bursts have high peaks over a modest average, so the drum bus clipper ends up flattening it. Its left and right noise are fully independent, so it thins out when summed to mono. I want the clap to hit as loud as it does now at a much lower peak level, and to keep some width without falling apart in mono. That would let the drum bus clip only where hits land together.

Right now the clap draws two independent bipolar noise samples per frame, one per side. Each goes through its own band and crack filters, and the sum is scaled by env × velocity × 1.6 and added straight into the output. Fully uncorrelated noise partly cancels when the channels are summed to mono. The raw noise also peaks at about four times its RMS, so the clap's peaks are far above its loudness, and the drum bus clipper has to flatten it. I want the bus clipper to round only coinciding hits (kick, clap and hats on one beat), which is why its knee and headroom are moving too.

For width, I mix one shared noise sample with each side's own sample using a width factor of 0.65, so roughly two thirds of each side is independent. For peaks, I saturate each channel with tanh at a high drive and divide by that drive afterwards. Small signals pass at the kLevel gain, large ones are squared off, and the loudness survives at a fraction of the peak. This is better than just turning the clap down, which would lose loudness along with the peaks. The saturation is applied after the envelope so the tail stays clean. The master gain and strip levels are rebalancing around this as well. A test should check the clap's peak-to-RMS ratio and the correlation between left and right.